The Preferences dialog tests leave a screenshot-saving side effect behind. They write pictures into a fixed folder that exists on only one machine. Nothing checks that the dialog's texts fit in every language. Labels, buttons and the error messages that appear only on a fault can be cut off in a longer translation, and no test would notice. Nothing checks either that a password lockout set in the dialog is really asked for at the next start, or that clearing it lets the next start go straight on. These tests should be clean and should cover both behaviours.

The Preferences tests call d.grab().save(...) at several points, for the glucose page, the Finnish localization page, the graph page and the account page with its password error. Those calls assert nothing. They write PNG files into a hard-coded folder that has nothing to do with the test. On another machine the folder is probably missing and the save quietly fails, and where it exists the test leaves files behind. The same leftovers sit in the FileWorkComplete and Export dialog tests. I want all of them gone, so the tests only check and never write to disk.

The real gap is translations. Each language has its own text lengths and sometimes its own font, so a caption that fits in English can be clipped in another. The About box already shows this: its maker lines and version label need to wrap and move with the language. I am using one shared check, TextsFit::ExpectFitsInEveryLanguage. It takes a factory that builds a fresh dialog and TextsFit::ExpectFits checks every text in it. Building the dialog fresh per language makes the check see what a user of that language sees, with no state carried over from a previous one. The same check goes into the About, FileWorkComplete and Export dialog tests, so every dialog is held to one rule.

For Preferences, a plain construction is not enough. The error labels show only on a fault, and only the current tab page is laid out and visible. Inside the factory I click CheckBoxPass so the password-not-valid label can appear, and I clear EditHypo so the target error shows. Then I set PageControl to each of its four pages and call ExpectFits on each one. That way every text on every page is measured, including the ones a normal run never shows. A related detail is that the view model's "'%1' is not a valid target value" message now goes through the localizer. A user of another language no longer gets that one sentence in English.

The second new test, PreferencesNextStart, covers the lockout across a restart. It runs two steps, set then cleared, each under SCOPED_TRACE. In each step a TUnitsBench is set up and TvmPreferencesDlg is hooked through SetOnOpen. The hook builds the real dialog and clicks CheckBoxPass only if its state differs from the one wanted. That matters because the cleared step probably starts from the lockout the set step left behind. For the set step it types "Secret7" into both EditPw and EditPwRe; in both steps it clicks ButtonOk and reports whether the result is mrOk. Notifying enPreferencesDlgOpen drives it, and the hook is reset afterwards.

A second bench stands for the next start in the same data folder. TvMain is built with a no-op SetTerminate so a refusal cannot end the run. A QSignalSpy watches LoginRefused. The password prompt is a modal QInputDialog with its own loop, so I cannot answer it from straight-line code. A repeating QTimer looks through the top-level widgets for a visible prompt, records that it was asked, fills in "Secret7" and accepts it.

After a few rounds of event processing the test pins down three things. Whether the prompt appeared must match the step, no refusal may be signalled, and the user list form must end up parented to main.PanelClient(). That last check shows the start really went through, in both the asked and the not-asked case. The test needs QApplication, QInputDialog, QSignalSpy, QTimer and the Main view header.